The bounds test checks that kestrivo-dump lists a hostile 64 MiB file in under 2 seconds of processor time, with peak memory below the file's size plus 64 MiB. It only does this for the default listing and for `--precise`. Undecorating C++ names with `--demangle` is never measured. Yet deeply nested or self-doubling names are exactly what could make that path run away in time or memory. Each case should be able to name an option of its own, such as `--demangle` for a file of C++ names, and that run should be held to the same bounds.

Today `RunDump` takes a `bool precise`. The forked child execs kestrivo-dump either with `--precise` before the file or with the file alone. `FastestRun` forwards the same bool, both on its first run and on the up-to-nine retries it makes while a run succeeds but stays at or above the bound. The test body loops over `{false, true}`, labels each pass "quick" or "precise", prints a line, and checks the status and the bounds. No other command line can be tested.

What I need is a hostile file full of C++ names, and a run of it with `--demangle`. The names nest as deep as the undecorator reads, double their printed text through back-references, and include one name longer than it reads. The quick and precise listings of such a file say nothing about undecoration, because only `--demangle` exercises it. The bound has to cover that run as well, or a blow-up in the undecorator would go unnoticed.

A second bool for demangling is the obvious extension, but it does not scale. Each new mode would mean another parameter and another branch around `execl`. So I am replacing the bool with a single `const char*` option, where null means no option, the quick estimate. `RunDump` then has just two exec forms: one with the option string before the file, and one without. `FastestRun` passes the pointer through unchanged. In the test, the options come from a `std::vector<const char*>`: it starts as `{nullptr, "--precise"}` and gets the case's own option appended when the case has one. Every case still gets quick and precise, and only cases that ask for more pay for another run. This requires `<vector>`.

Some details follow from the change. A null option has to be printed and traced as "quick", so `SCOPED_TRACE` and the printf label both use `option ? option : "quick"`. The label column widens from `%-7s` to `%-10s`, because "--demangle" is ten characters and would otherwise push the figures out of line. The `execl` argument list still ends with a null pointer cast to `char*`. The CPU rlimit in the child is unchanged, so a runaway demangle is still stopped rather than stalling the suite. Under `KESTRIVO_SANITIZED`, the extra option gets a single untimed run like the others.

Other parts have to change alongside this. `BoundsCase` needs a per-case option field, null by default, since the test reads `c.option`. The existing cases probably need nothing more, if the field defaults to null. The new case of deep C++ names has to be added to the case list with `--demangle`, built from the name shapes and the file builder in the hostile files header. The header comment of this test should say that a case's own option is measured too, with `--demangle` for the file of C++ names as the example.

The test should pin down that, for every case, each listed invocation exits with status 0. The invocations are the default, `--precise`, and the case's own option where one exists. Outside sanitized builds, each must also stay under the CPU bound on its fastest attempt and under the memory bound. For the C++ names file, this means `--demangle` must not let doubling names or names at or beyond the undecorator's limit inflate its time or resident set past those limits.